The table-window tests keep asking "is this MySQL or PostgreSQL?" as a bare boolean. Every case repeats its own ternaries to choose the list, the buttons and the port settings, and all of them pull in one catch-all tables test header. That makes the cases hard to read. It also makes it easy to wire the wrong button to the wrong side, and the transfer and stop tests already do the same kind of work in their own way. I want the no-server tests in this file to name the server they exercise and ask that server for its list and buttons. Their checks should stay exactly as they are.

This file tests the table window without a database behind it: selecting, the messages that appear before any statement runs, the hover pointer, and closing. Today it includes one shared tables-test header. The data-driven case `messagesBeforeAnyStatement` carries a `bool mySQL` column. From that flag the body picks `form.List1` or `form.List2`, picks `PushButton11` or `PushButton9` for deselect-all, and decides whether to fill the PostgreSQL port, user and password from the sandbox environment. A plain `true` or `false` in a data row says nothing about which side it means, so each row only reads correctly once you match it to the ternaries further down.

The sibling tests are moving to a per-server description. The stop test now derives from `ServerCase`, gets its rows from `perServer()`, and asks `server()` for its list, its delete button and its tables. The transfer stop test asks `server().numbersTable` and `server().other()`. The new support file defines a `Server` with a MySQL implementation that knows its quote character, its table listing and so on. I want this file on the same footing, so I am dropping the catch-all header and including only what it uses: the settings, windows and waiting headers, `Form1`, `Form2`, `TableList`, and the support headers for servers and the table window. `QLineEdit` has to be included directly, because the connection form's text fields are set here and the old header probably brought it in.

For the data column I am using `const Server*` and filling it with `&Server::mySQL()` and `&Server::postgreSQL()`. I am not calling `perServer()` because every row here also carries its own button name, selection mode and expected boxes, and three rows per side differ in their message text. The column type has to be registered as a Qt metatype for `QFETCH` to work. That probably happens next to the `Server` declaration, and I need to check it. In the body, `server->list()` replaces the list ternary and `server->deselectAllButton()` replaces the button ternary. The environment branch becomes `!server->isMySQL()`. I am keeping that branch in the test rather than hiding it behind a hook, because this test sets up the connection form with a dead port on purpose, and the reader should be able to see that.

I am leaving the `button` column as a string naming `PushButton1`, `PushButton5`, `PushButton6` or `PushButton7`. Rename has no server accessor that I know of, and the names are what the rows state. The expected texts must not change. The MySQL and PostgreSQL rename messages really do differ in their trailing period and in the wording "to rename." for the no-current-item case, and that difference is part of what the rows pin down.

In the clicking test, where `List2` is cleared and the four buttons `PushButton8` to `PushButton11` are pressed, the bare `MessageBox::history().isEmpty()` check becomes `QS_VERIFY_NO_BOXES()`, matching the stop test. I expect that macro to show the boxes that did appear when it fails, which the plain `QVERIFY` could not do. I need to check that it lives in one of the support headers I now include.

Every row should still end on the same list of boxes as before. That covers both sides for delete with no current item, rename with no current item, rename with a current row but nothing selected after deselect-all, and rename with two tables selected. The clicking test should still end with no boxes at all. If a row is wired to the wrong server, the PostgreSQL setup will be skipped or the wrong list will be filled, and the expected message will not match.